The print picker learns its sender address dialog through a public field that someone must set after the picker is constructed. If that step is forgotten, envelopes are silently not printed. The picker and its mail subclass should receive the dialog when they are created, so the dependency is explicit and cannot be left half-wired.

Today TForm8 has a public member SenderAddress that defaults to null. printEnvelopes' sender lambda returns false when it is unset, so no envelopes get printed. Whoever builds the picker has to remember to assign it afterwards. The editor TForm3 is moving the same way: its dialogs now arrive through constructor arguments instead of fields set later or globals. I want the picker to match. I take an adres_nadawcy::TForm13* as the second constructor parameter, defaulting to null, and store it in a private m_senderAddress next to m_clock. The lambda reads that member instead. Null keeps its meaning: envelopes are not printed.

TForm10 has to forward the pointer, so its constructor gains the same parameter and passes it to TForm8 ahead of Clock::standard(). The pointer now sits before clock, so every caller that passes a clock or parent positionally needs checking. The places that used to assign SenderAddress must move the dialog into the constructor call. A test should check that a null dialog skips envelope printing and that a passed dialog gets run and its AddressLines used.